The loopback test server always sends a reply body in one piece, so tests cannot exercise a slow, streaming response. Tests need a way to make a reply trickle out one byte at a time with a pause between bytes, and the pause must stop promptly when the server shuts down.

Today the handler honours the reply's delay_ms by waiting on state.stop_signal until the delay passes or stopping is set. After that it calls set_content with the whole body, so the client always gets the body at once. A slow, streaming body never happens, and code that reads or shows partial data as it arrives goes untested. The Reply struct will need a new drip_ms field, and the handler will send the body through set_content_provider. Each call writes one byte at the given offset. Before every byte after the first it waits drip_ms on the same condition variable. If stopping becomes true during that wait it returns false, which ends the response instead of blocking shutdown. I use the same wait as the delay so that stop() stays prompt.

When drip_ms is zero or negative, or the body is empty, the old single set_content path stays. The provider copies the body into its lambda because the reply does not outlive the handler. It also captures state by reference, which is probably fine because state lives as long as the server. A test should check that the client receives the full body intact, and that it arrives over roughly its byte count times drip_ms. It should also check that stopping the server in the middle of a drip returns quickly.